Each framed menu (class, gender, weapon) keeps its options' labels, descriptions, record modifiers and chosen cues apart from one another, and it prints them one call at a time. I want each option described once, in one place, with the whole list printed together, so the menus stay consistent and the parts can't drift apart.

Right now menu.cpp offers print_framed_option, which takes a bare label and description. It prints an option rule, the label, another rule, the description and a blank line, with label and description through print_indented. Each caller has to loop over its own data, and what an option adds to the record and the cue it plays live elsewhere, probably in parallel tables on each screen. I'll give the header a struct that bundles label, description, Modifiers and Cue. I'll also swap the single-option printer for print_framed_options, which takes a std::span<const FramedOption> and prints each entry in order the same way as before.

Because the struct holds a Cue and Modifiers, menu.h now includes console/cues.h and avatar/avatar.h. That means menu.cpp can drop its own cues.h include. Every caller of print_framed_option has to move over to building a FramedOption array, and that still needs a look. A test should check that an empty span prints nothing, and that the rule–label–rule–description–newline sequence per option and the order of options come out as before.